Reading a transform at the end of a long chain of siblings, each feeding its matChild to the next one's matParent, can run out of stack. Every node upstream seems to cost a stack frame, so long chains may crash instead of evaluating. The end of such a chain should read correctly on a small stack, both the first time and after a change at the head. Separately, when a scene file is loaded and a link that would close a cycle is dropped, the error names the plug poorly, for example just "12". It should give the plug's whole path, node included.

The transform tests already cover single and nested matrices, but nothing covers depth. Reading matChild at the end of a chain probably pulls matParent, which pulls the upstream matChild, and so on, each level nested inside the one before. The stack then grows with chain length, and the length a user can build is far beyond what that allows. Raising the stack size only moves the limit. The fix is to make the pull walk the chain without recursing per node, and to check that from the transform side as well as in the generic evaluation tests.

For the test I build 3000 transforms. Each has tx set to 1.0, and each after the first is connected back to the previous one's matChild. I read the end inside smallstack::run, which probably reports whether the call finished within a limited stack. Applying the end matrix to the origin must give (length, 0, 0). Then I set ty to 2.0 on the first transform and read again. Dirtiness has to reach the end, and the recomputation must also stay on the small stack, giving (length, 2, 0). Checking the second read matters because a fix that only works on a cold graph would pass the first read and fail here.

The load test with a self-feeding matrix needs its expected message updated. Today it says "input of plug " followed by the bare plug name, so the component case reads only "12". With messages naming elements by their whole path, it becomes "input of :Transform1." followed by "matParent" or "matParent.12". The whole-matrix case and the emptied-dependency-list case keep "matParent". Only the component case changes its dropped name, to "matParent.12".

This ties in with related work that still needs a look as it lands. Element lookups with an index past the end should return nothing instead of the whole compound. Connect and replace messages should use full element paths. The generic long-chain evaluation should handle links through components too, since the message code and the pull code are shared there.